Two places in the path handling decode percent escapes by hand: SplitPath, when it breaks a raw path into units, and PercentDecoded, when it turns a path part into a name. They repeat the same rules for an escape: it needs two hex digits after the "%", and it must not decode to NUL or "/". Two copies can drift apart, so one routine might later accept an escape the other rejects, and the units of a path would then disagree with its decoded name. I want a single definition of what a valid escape is, used by both callers, with no change in behaviour.

Right now SplitPath and PercentDecoded each check the escape inline. The check requires that index i + 2 is inside the text and that both following characters pass IsHexDigit. It then builds the byte from two HexValue results, high digit times 16 plus low digit, and rejects NUL and "/". Both callers return nullopt on failure. The only differences are the variable name (rawPath or part) and what the caller does with the byte. SplitPath stores it as unit.decoded, sets length to 3 and marks the unit not written. PercentDecoded appends it to name and skips two characters.

I will move this into one helper that takes the text and the index of the "%" and returns an optional char. An optional fits because both callers only need to know two things: that the escape failed, and which byte it made. They already map failure straight to nullopt, so a bool plus an out-parameter would only add noise. I will leave the decision to bail out, and the index and unit updates, in each caller. Those parts differ between the two, and the helper should only answer what byte an escape at a given position stands for. The comment should say why NUL and "/" are refused: no name in a path can hold them. That rule was implicit before.

The bounds test has to stay exactly as it is. Note that it uses at + 2 >= size, which rejects an escape whose second hex digit would fall past the end of the text. Both callers have that same behaviour today, and I am keeping it unchanged in this refactor. The char casts and unsigned char conversions around IsHexDigit and HexValue move over unchanged.

Tests should confirm that both paths agree. A valid escape like %41 should decode the same way in each. Non-hex digits, a truncated escape, %00 and %2F should all make both functions return nullopt. The existing boundary case, an escape that reaches the very end of the text, should keep its current result in both, so a later edit to the bounds changes the two callers together.